The same spin-wait pause helper, which emits the x86 pause instruction and does nothing elsewhere, is written out twice: once as a static member of TableJob and once as a file-local inline function in another file. Both copies should give way to one shared definition in the vxr_volr_table namespace, so that they cannot drift apart.

TableJob carries its own static Pause(), guarded by __x86_64__ or __i386__ and calling __builtin_ia32_pause(). Its spin loop calls it while waiting for the state to leave kTaken. A second file defines an identical inline Pause() next to PollFor. I want one definition, so I'm putting an inline Pause() with a short comment in the vxr_volr_table namespace, in the header that declares TableWorkers. Both users already depend on that header. I'm not hoisting TableJob's static member into a base class, because the other user isn't a Job.

Once the member is gone, the spin loop in TableJob names vxr_volr_table::Pause() explicitly, which removes any doubt about which function it resolves to. Take() collapses to one line while I'm in there. The other file drops its local copy. Whether its callers resolve the shared Pause() unqualified depends on which namespace that file is in, so that still needs a look.

Behaviour stays the same: a pause on x86 and a no-op elsewhere. A build on both x86 and a non-x86 target is enough to confirm it.